Printing a report gives the user no feedback when the printer cannot start, for example printing to a file inside a folder that cannot be written. The print quietly does nothing. The user should be told the report could not be printed instead of assuming it worked.

Right now printPages returns void and builds its QPainter straight on the printer. When the printer cannot start, such as a PDF print-to-file whose folder is really a plain file, QPainter fails to begin and nothing reports it. ReportPreview::printReport then restores the cursor as if all went well. I'll make printPages return bool. I'll call painter.begin explicitly so a failed start returns false, and at the end return painter.end() so a failure while finishing is caught too. If there are no pages at all, nothing is wrong, so that case returns true. printReport shows a warning box when the result is false, and the header comment explains what false means.

For tests, the page-range test should expect true. A new test can point the output file under a path whose "folder" is a plain file and expect false. I'm choosing a plain file over a missing or unwritable folder because root can write anywhere. The same reasoning lets me widen the writePdf unwritable-file test. It will cover a missing folder, a plain file used as a folder, and a file name already taken by a folder. It checks that no regular file ends up at that path.